Exported Collada files always write coordinates at one fixed precision, and nobody is told when that rounding flattens small or thin triangles into lines or points. Users want to choose the number of decimals (the command line calls it `--precision`). They also want a plain note after export, such as how many of how many triangles collapse at that grid.

Two file-name problems need fixing too. ".dae" is skipped whenever any folder in the path has a dot. On POSIX, a backslash in a name is split as if it were a separator.

Finally, a device that refuses the bytes should be reported as a write failure, not a generic error.

Today `Export` converts the dialog's answer with `NativeSeparators` on every platform. On POSIX that turns a backslash, which is an ordinary name character there, into a folder boundary. `SaveDialog` appends ".dae" only when `chosen.find(u'.')` finds no dot anywhere in the path, so "dir.d/model" ends up with no extension. I'll route that through `WithDefaultExtension`, which the destination-checking code can share, and convert separators only when `kPathSeparator` is a backslash.

For precision, `Prepare` reads the settings, so that is where I fix `decimals`. An explicit `precision` from the caller wins, and otherwise `settings.ExportPrecision()` applies. Anything outside 0 to `kMaxFloatDecimals` throws `std::invalid_argument` before any geometry is touched. `SerializeGeometry` passes `decimals` to `serializeGeometry`. That function is also where the collapsed-triangle count has to come from: it does the rounding, so it can tell whether a triangle's written corners coincide or fall on one line. Counting again here from the merged mesh would risk disagreeing with the text that is actually written.

The counts belong in a summary the caller can read after `Export`. I reset it at the top of `Export` so a reused exporter never reports the previous run, and I record `decimals` in it. In `WriteDocument`, the geometries are already sorted by material id, so I add each text's `indexCount / 3` and its `collapsedTriangles` while building `geometryTexts`. That sorting, and the node sorting, now has to happen before the images. I want the writer to plan its ids from the material rows, geometries and nodes (`planIds`) before anything is emitted. The image export therefore moves into its own loop over the same `ordered` materials, filling `rows[i].textured` by index so each row still matches its material.

`CollapseReport` returns an empty string when nothing collapses, so callers add a line only when it matters. Otherwise it gives grouped counts, for example "1,234 of 5,678", and a grid label indexed by the decimals. I clamp the index to 0..6 so a bad summary cannot read past the table. On success I set `written` and, if anything collapsed, put the report on the status bar. The report text is UTF-8 (it contains "µm"), so it goes through `fromUtf8`.

For the write failure, the catch-all still has to delete the partial regular file, so I keep it and classify inside. I rethrow and catch `FileWriteError` to set `writeFailed`, with a bare catch for everything else. `written` goes false in every failure. The outer cleanup then runs unchanged. The export command's `failedExport` can treat `writeFailed` as an unwritable destination instead of guessing from the last stage, and `finishedExport` can carry the collapse line into the report.

Tests should pin down several things. A symlink named "Full.dae" to /dev/full gives -1 with `writeFailed` set, `written` false, and the symlink left in place. "dir.d/model" becomes "model.dae" with "model_Textures" beside it. On POSIX, "x\y" stays a single file "x\y.dae" with no "x" folder created. The serializer needs its own tests: collapsed counts at each precision, including a sliver, a speck, a triangle with no area from the start (not counted), and the case where -0 and 0 round to one point. When the work is split into pieces, each triangle must be counted exactly once.